When a reservation has no folio yet, servers say so in different ways: null, a missing field, false, an empty string, an empty list, an empty object, or a record whose id is null or 0. The desk reads several of these as an unreadable reply, or as a folio with no id that a payment or a closing could never name. A record without an id that still holds charges or payments must never be read as "no folio", or the guest could check out without paying. Every folio lookup should read these replies the same way.

Today getFolioParReservation goes through the generic Api::readOne<Folio>. The evidence path goes through lireFolioDe and folioDe instead. folioDe reads only null or undefined data as "no folio". Any other non-object counts as a failure, and any object that Folio::fromJson accepts becomes a folio, id or not. So false, "", [] and {} are not taken as absence. An object with no id but with lines or payments gets through as a folio nobody can reference. The plain lookup probably follows rules of its own, because it does not share folioDe's.

I'll keep the absence test in a small helper, aucunFolio, that switches on the JSON type. Null and undefined count as absence, so do false and a string that trims to empty, and so does an empty array or object. A number is never absence: a bare 8 is a malformed reply, not a missing folio. After parsing I look at folio.id. A positive id gives a real folio. A non-positive id with no lignes and no paiements gives absence. A non-positive id that carries charges or payments is treated as a failed read, never as "none", so a stay cannot close on charges that belong to nothing. A parse exception stays a failure, so a line without its own id still fails, even inside a folio that has an id.

I'll make getFolioParReservation read through lireFolioDe rather than readOne, so both paths share one set of rules. It keeps its existing return type: a failed read and an absent folio both come back as nullopt. Because it is a member function, I have to define it outside the anonymous namespace, after lireFolioDe, and then reopen the namespace for folioPourPreuve.

The tests should separate three outcomes: a folio, none, and failed. "None" needs a row for each form of absence, including an id-less record holding nothing and a record with id 0. "Failed" needs rows for an id-less record with a charge, one with a payment, a list of folios, a bare number, a line without an id, and a refusal. An id sent as text should still give a folio. A checkout through the planning with no folio on the server should still go through.